A traits struct cannot mention its own instance type, Object<T>, in its member declarations (for example, methods taking a pointer to the object), because naming it needs the traits to be complete already. New extension types such as the telemetry module need this to declare their methods naturally.

Today Object is a template whose second parameter defaults to n_refs_of<T>(). A default argument is evaluated as soon as anyone writes Object<T>, even just to form a pointer. So when a traits class T names Object<T> inside its own body, n_refs_of<T>() runs on an incomplete T. It probably inspects T for a refs count, so this fails or quietly picks the wrong answer. I want that choice made only when the object type is actually instantiated.

I'll rename the two layouts, general and zero-refs, to ObjectLayout<T, N>. Object<T> becomes an empty struct that derives from ObjectLayout<T, n_refs_of<T>()>. The base is instantiated only when Object<T> needs to be complete, so pointers and declarations inside the traits are fine. Because the derived struct adds no members, the layout and size stay the same, and the PyObject_HEAD-first casts should still hold. Any code that spelled Object<T, N> explicitly or specialised on N still needs a look. A test should declare traits whose methods take Object<T>*, and check that sizeof and the refs slots come out as before for types with and without refs.